Backups that users make with their own tools are not covered today: the archive reader's tests only use archives the project builds itself. A real tar.gz written by the system's tar can hold a folder entry, a file whose name is too long for a plain tar header, and a symbolic link, in either GNU or POSIX pax format. Such a backup should be accepted and its two regular files counted, with no error, so that a user's own backup restores without surprises.

The data rows for the archive check today all come from our own writer, sim::makeTarGz, or from hand-made gzip members around its output or around zero bytes. That writer only produces the plain entries we chose, so nothing tells me whether the reader copes with what GNU tar or a pax writer puts in front of a long name, or with folder and link entries. GNU tar stores a name longer than the plain header allows as an extra long-name entry ahead of the file. pax stores it in an extended header record. A link is its own entry type. Any of these could be miscounted as a file, rejected as unknown, or leave the long-named file under a wrong name. The reader probably needs a look to confirm it skips folders and links and takes the long name from either form.

I would rather build the archives with the real tar than write these headers by hand, since a hand-written header only repeats my own reading of the formats. So the test gets a helper that makes a temporary "config" folder with a small a.json, a file whose name is 120 n's plus ".txt" and holds 5000 bytes, and a link.json pointing at a.json. It runs tar with --format=gnu or --format=pax, -czf to stdout, and returns what tar writes. The output is read before the QTemporaryDir goes away.

Each new row should expect the archive to be accepted with exactly 2 files and an empty message, so the folder and the link are not counted but the long-named file is. One edge case is a machine without tar: the helper then returns nothing and the row fails instead of being skipped. That is acceptable where our tests run, though it is worth keeping in mind.